The hydrodynamic run exposed to Python, run_active_nematic_hydro, gives no sign of how far it has got. If the Q-field blows up numerically, it keeps stepping and hands back garbage with no error. The dry and BECH runs should behave the same way. All three should accept an optional progress=None argument so long runs can report progress. They should also raise a clear Python error instead of returning silently when the starting state is invalid or a run diverges. The docstrings should describe the new argument.

Today run_hydro takes four arguments, calls run_active_nematic_hydro with signal_poll() so Ctrl-C is honoured, and wraps the returned DryRunResult directly. The core driver is becoming Result<DryRunResult>. It can now fail up front through check_run_start. It also records a runaway per step via q_runaway, and the step callback returns false to stop the loop. So the binding can no longer treat the return value as a plain struct. It has to unwrap it and turn a failure, or probably a recorded runaway, into a Python exception.

I want the same shape in the dry run and BECH bindings, so the logic should not be inlined three times. Each binding takes a trailing ProgressArg. It builds a RunProgress over n_steps and passes watch.poll() where signal_poll() used to go, so interrupt checking probably stays inside that poll alongside progress reporting. Next it calls finished(result) to get a reference to the successful run or raise. Only then does it call watch.finish(n_steps), so a failed run never reports completion. The docstring goes through with_progress_doc so the progress parameter is documented in one place. The include of interrupt.hpp gives way to progress.hpp and run_outcome.hpp.

Edge cases to cover: progress=None must behave exactly as before, n_steps of zero must still finish cleanly, and a run cut short by runaway must raise rather than return partial stats. A test should check three things. A stable short run returns (QField2D, list[SnapStats]) with and without a progress callback. The callback ends at n_steps. A deliberately unstable parameter set raises instead of returning.